Rebuilding a mark book can fail as "in use" even when no other program has the book open. When a rebuild is refused as in use, the copy just made in the save folder stays behind. A refused rebuild should leave the folder exactly as it was.

Right now `rebuild_mark_book` holds the book's write lock in `held` and then calls `rebuild_dbf_table_from_records` or `rebuild_dbf_table` without telling them about it. The new comment in `locked_book` says an open file of the book in this program counts as another program's when the book is replaced. So our own hold can probably block the rebuild. I will pass `held.get()` to both rebuild calls so the rebuild closes the held book once it holds the lock itself. The rebuild functions need a parameter for this; for `rebuild_dbf_table` it comes after a default argument, so I pass `{}` there.

The second fix is for a genuine in-use refusal, where another program really has the book open. Nothing in the book has changed, but the save copy has already been made. When `result.copy_kept` is set, I remove it with `remove_save_copies`, which now lives in the shared save-folder code. Other failures still go through `write_step_failure_message` and keep the copy. Tests should cover two things. A rebuild under our own hold must succeed. A rebuild refused because another program has the book open must leave no new copy in the save folder.